Keyboard users cannot move the divider between the game text and the panels above it. A mouse user drags it, but someone driving the window with F6 and the arrow keys has no way to give more room to the text or to the tabs. Ctrl+Alt+Up and Ctrl+Alt+Down should move the divider one step. This should work from the input line and from inside any region. The region should keep the keyboard, and the new split should be spoken. The keyboard-reach tests should cover this, with the port recording each step and the spoken reply.

Today keyboard_reach::key handles F6 cycling, then Alt review keys, then Escape and the per-region keys. Nothing touches the divider, so there is no key for it. The divider is not a focus region, and I don't want to add it to the cycle as one. The keys should act wherever the keyboard happens to be. So the check belongs early in key(), right after the F6 handling and before the Alt-only review keys. It fires on ctrl && alt && !shift with up or down, asks the port for step_divider(-1 or +1), speaks what the port returns and returns true. It must not call enter_region or change the current region. Up maps to -1 and down to +1, which matches the GUI side: down moves the divider lower.

In the unit test, recording_port needs a step_divider override. It pushes the direction onto a vector and returns "divider " plus the number, so the test can check both the order of calls and the spoken text. The test presses Ctrl+Alt+Up from the input line, then presses F6 twice to reach game_tabs and presses Ctrl+Alt+Down. It then checks that the recorded steps are -1 then 1, that the last spoken line is "divider 1", and that the region is still game_tabs. The key helper's second argument probably sets alt, and I set ctrl by hand.

The static keyboard_reach::tab_label is going away. Tab words now come from tab_spoken_words, which velk_tabbed_window uses. So the channel test that builds the expected tab items must call tab_spoken_words("chat", true, false) and tab_spoken_words("trade", false, true) instead. That means including widgets/core/velk_tab_list.h, where that helper probably lives. The GUI test separately checks that the real divider moves, that the share persists, and that Escape still returns to the input line.